Every dialog and panel has to be handed the dialog service through its constructor and keep a pointer or reference to it. The criterion dialog takes it as a nullable pointer, so its validation message is silently dropped when nothing is passed. Reaching the one shared service directly would remove this plumbing.

Right now TCriterionDialog takes an IDialogService pointer in its constructor and stores it in FDialogs. TryAccept reports a validation error through that pointer only when it is non-null, so a dialog built without one switches to the failing page and shows nothing. TfrmAeCriterion forwards FContext.Dialogs into both AddField and EditField. TChannelPanel, TFChild, TFTestSettings, TFTestProgram, TPointDialog, TSectionDialog and TFMain carry the same parameter and member, and TFMain also exposes a Dialogs() accessor. The service is really one object for the whole application, so threading it through every constructor is noise.

I'll drop the parameter and the FDialogs member from these classes, including the forward declaration, and call the shared Dialogs() accessor at each use. That makes the message unconditional, so the null check in TryAccept and in TfrmAeCriterion::Message goes away. Every construction site has to lose the argument. The class declarations that become one-argument constructors, TChannelPanel, TFChild and TFMain, also get explicit. A test should check that an invalid criterion still selects the right page (for a link dialog, page 0 for attributes and 1 otherwise) and shows one information message through the shared service. Tests that injected a fake service probably need to install it through the shared accessor instead.